Every node a run executes costs more memory and more allocations than it needs to. The coroutine that runs a node keeps many locals that are never used across an await: copies of the node's kind and budget, a second scope, the settlement and its answer, the failure values. Each step also builds extra frames and shared state just to cancel its ticket when the scope's token fires. Large flows pay this at every node. The frames should be small enough for the allocator's quick path, and a step should need no extra frames, with unchanged results, cancellation, budget accounting and settlement.

`Executor::exec_node` does everything inline today. It checks cancellation and the node index, copies the node's `Budget`, claims an occurrence through a local struct, reserves a `BudgetScope`, builds a second `Scope inner`, and has two separate await sites for `run_step` and `run_kind`. At the end it settles the account, keeps a `Settlement`, an optional `expected<void, LifecycleError>` and a flag, and maps the result. A coroutine frame keeps room for every local it names, even ones that live only between two awaits. So each node's frame is much larger than its state across suspensions needs, and probably too large for the allocator's fast path.

My plan is to move the non-awaiting parts into plain functions in the anonymous namespace: `enter_node`, `reserve_account`, `settle_at_once` and `node_result`, with the shielded wait in a small coroutine, `settle_later`. Failures come back as `unique_ptr<RunError>` or `unique_ptr<LifecycleError>`, so the frame keeps a pointer and not a whole error value. `Occurrence` becomes a small class with `step()`. Kind and budget are read from `self->flow()` where they are used, because the flow lives as long as the executor the frame holds. I also reuse the incoming `scope`: `reserve_account` writes the node's account into `scope.budget`, and `scope.cancel` becomes the child token. That aliasing needs care. The parent is passed by const reference to the same `scope.budget` that receives the account, so `BudgetScope::reserve` must run before the assignment, and the parent must not be read afterwards. The new account holds its parent, so nothing is lost. `wall_exceeded` takes `scope.budget->owner()`, which is the occurrence's step id, as `id` was before. The two runs are joined into one awaitable awaited at one place, so the frame holds one result.

`run_step` is the larger saving. Today it builds a `shared_ptr` to an optional error, copies the scheduler pointer and ticket into a lambda coroutine that calls `cancel`, and awaits `finish_with_token`. The scheduler now gets a `file` overload that takes the filer's `CancelToken`, so the drive races the scope's own token directly, and `complete_into` writes the answer into a local `Completion`. This token belongs to this step alone: `exec_node` makes it for the node, or an agent makes it for a turn. Firing it therefore stops only this step, with no hand-off in between. Building the task moves into `step_task`, and charging the cost moves into `charged_step`, so neither adds to the frame. `step_result` takes the outcome by rvalue reference to avoid a copy.

There are a few edge cases. Because the drive now handles the coroutine's own asio cancellation in place, `complete_into` returns normally. I therefore read `this_coro::cancellation_state` afterwards and throw `operation_aborted` if it fired, so callers still see the cancellation. An empty `Completion` would mean the drive ended without writing an answer. That is a broken invariant, so I throw `FatalError`. The old failure path for `cancel` itself disappears along with the lambda.

Settlement order must stay exactly the same. The account is settled before the result or exception passes up. A ledger that throws during unwinding is passed over. A ledger that cannot keep the settlement at once is awaited shielded after `throw_if_cancelled(false)`. In `node_result`, a budget-class failure still becomes `NodeBudgetExceeded` ahead of a refused settlement, and outputs come last.

The scheduler header gains the token-taking `file`, `complete_into`, a public `release`, and a `drive` that writes into `out`. The step drive's race helpers should keep answers in place too. Tests should confirm that cancelling a step's token or the awaiting coroutine still reports cancellation, that settlements reach the journal when the node is cancelled or throws, that budget refusals and over-time nodes are reported as the node's failure, and that repeated occurrences get numbered ids.